Double-clicking on the drawing area while the add tool is active adds two points at the same spot instead of one. A quick double-click should add exactly one point, so users don't end up with hidden duplicate points they must find and delete.

PictureBox turns each mousePressEvent into a MouseDown signal that carries the drawing-area position. It does not override mouseDoubleClickEvent. Qt's default QWidget handler for a double-click probably just calls mousePressEvent again, so the second press of a double-click reaches the form as a second MouseDown. In the add tool, each MouseDown adds a point. I could filter repeated MouseDowns in the form by time or position, but that is fragile. It would also spread one widget's event quirk into the editing logic. A cleaner fix is to override mouseDoubleClickEvent in PictureBox, accept the event, and emit nothing. The first press has already done its work.

This affects every tool, not only add. A double-click in the move tool also stops sending a second MouseDown, which seems right. Qt still delivers a release after the double-click event, so MouseUp probably still fires for it. I need to check that the form's handlers cope with an unmatched release. The test should double-click a real view position in the add tool. It should assert there is exactly one point and that its stored coordinates match a single press at that position.